The "value grid", "open/edit" and "dictionary" commands ask for names without regard to the window the user is working in, so the user retypes a file and item they already have open. These dialogs should start from the active window's file and item, and start empty when no window is open.

As I read it, the main window's valueGrid, openEdit and dictionary commands ask for a name without seeding the prompt from the active window, though I still need to confirm where each one's starting value comes from now. The fix is to look up the active window's file and item when one exists, pass both into the item-name prompt through the askItemName hook, and pass just the file into the dictionary input box. With no window, everything starts empty. I prefer seeding at the point of asking over keeping a remembered "last used" value, because the user's current context is what they most likely mean.

For the test, RecordingInteraction needs an inputStarts list so the starting value of each inputQuery can be checked. The test should cover both the empty case and a fake "BP"/"PROG" window, expecting "BP PROG" for the two item dialogs and "BP" for the dictionary box. The dialog itself probably has to show the names it is given and put focus on the first missing field.